The skin renderer tool can show, hide, set text on, hover and resize elements, but it cannot apply a style to an element. That means faces whose look depends on an element's style, such as the countdown digits, which use styles num0 through num9, cannot be rendered in any state except their default. I want a command-line way to give a named element a named style before rendering, repeatable for several elements. A missing element should be reported like other unknown names. The usage text should list every supported option.

The tool collects its options in a loop starting at argv[4]. It handles --show, --hide, --text NAME=TEXT, --set NAME.A|B|C=N and --hover. Inside the apply step it looks up each layout value's element with view.Find and calls SetLayoutA, SetLayoutB or SetLayoutC, then calls view.root()->Relayout(0). Nothing ever calls an element's SetStyle, so a countdown can't be rendered showing a particular digit. Also, the usage message omits --set, even though the parser accepts it.

I'll add --style NAME=STYLE, parsed the same way as --text: split at the first '=', and return Usage() if there is none. The pairs go into a vector so the option can repeat and is applied in order. Splitting at the first '=' lets the style name itself contain '=', though that probably never matters. In the apply lambda I'll loop over the pairs after the layout values and before Relayout, so a style that affects size or appearance is in place when the face is laid out again. When Find fails I'll set missing to the name, following how missing is used elsewhere in the lambda. I'll pass style.c_str(), assuming SetStyle takes a C string. That is worth confirming against the Plugin interface. I'll fix the usage text at the same time so it lists both --style and --set, and add a line to the header comment.

A test should render a countdown with --style on a digit element set to num3 and check that the output differs from the default. It should also check that --style without '=' exits through Usage, and that an unknown element name is reported as missing.